In the File menu, Close and the text-file entries (Import, Add, Split, Remove, Pre-check and Export) show up but do nothing when chosen, and most have no status-bar hint. Close should shut the open data set and leave an empty frame. Import should replace whatever is open with the contents of a text file, and it should work even when nothing is open. Add, Split, Remove, Pre-check and Export should act on the open data set. Each entry needs a short description. Until this is done, users can neither close a file nor move data in and out as text.

Right now fileMenu registers file.close with a label and a description, and the six file.* text entries through the TableBuilder with labels only. The group header file.import and the entries after it get no description, and none of the seven is wired to sessionCommand. Open, Save and Sample are wired already: each goes through sessionCommand with a lambda that calls a free function on the Session, plus a boolean. Open and Sample pass false, Save presumably passes true, so the boolean probably means "needs an open data set". That is why the other entries sit there inert.

I'll follow the same pattern rather than invent a separate dispatch. Close calls closeFile(s). Import, Add, Split, Remove, Pre-check and Export call importFile, addFile, splitFile, removeFile, preCheck and exportFile. I take these to be declared in commands/textcommands.h, so I include that header, and that file still needs a look to confirm the functions exist. Close, Add, Split, Remove, Pre-check and Export pass true because they work on data that is already open. Import passes false because it replaces whatever is there, so an empty frame is a valid place to start it. I'll leave a short comment saying so, because it looks odd next to its siblings. Since t.add and t.group both return a reference I can keep, I attach the descriptions as their third argument and keep the existing labels and accelerators.

Close has to tear the views down, not just drop data. SessionHooks gains a fileClosed hook, and the frame gets a dataSetClosed method that removes the views and leaves the frame empty. closeFile should fire that hook, and the frame should connect it. A test should check that all the close and text entries except Import are disabled when nothing is open, that Import stays enabled, and that after Close the close-and-text group turns disabled again.